Watch runs over successive weeks have no way to tell whether another run already holds the data folder. They also cannot get at the own items, or their delisting times, that a run found. A watch needs both to report on a busy folder and to track relisting competitors.

Today BatchRunner's only accessors are Outcomes() and ThreadsLeft(). It keeps the own items it collects in m_ownItems through OwnItemsListener, but nothing outside the runner can read them after Run returns. The exit codes cover run errors, bad options, blocking, nothing collected and interruption. None of them says that a watch run stopped because another run held the data folder. A caller has to tell that case apart from a real error, so it gets its own code, kExitBusy = 5, placed next to the others.

I add a const accessor, OwnItems(), that returns m_ownItems by reference. I prefer that to copying the items into each KeywordOutcome, because they belong to the run as a whole, not to any keyword. The watch code that compares weeks probably reads them together with the new collectionId on each outcome. A test using SimMarketplace::SetListingWeek should pin down that the delisting times reported for items whose ids end in 3 or 7 shift from week to week. It should also check that a second run against a folder already in use exits with 5.